Pictures on slow or unreliable storage, such as a network share or a FUSE mount, stall the slide show. Opening and decoding a picture can block for as long as the storage takes, and nothing outside the read can tell a slow but working share from a stuck one. When the storage itself fails, with an I/O error or a share that disappears, the picture is reported as "Invalid picture" (481), which misleads the user. Storage failures should be reported as "Device unavailable" (68). Reading should show that it is making progress. The show should notice when a file was replaced between opening it and using it.

Today the picture-file class takes only a path. It opens a plain QFile, reads the header, and for JPEG reads the whole file into memory with one `file.read` of exactly the file's size. Any negative result throws 481 InvalidPicture. That single read can block for as long as the storage does. Nobody can see partial progress, and the cause of a failed read is lost. The slide show probably drives this from its reading threads now, since FullShow drops SlidePreparer for a SlideReader and list reading that answers asynchronously. Those threads need some signal that storage is still answering, so they can tell slow storage from dead storage.

I'll let the constructor take an optional `ReadingProgress*`, forward-declared here so callers that don't care can leave it out. Inside the implementation, a QFile subclass overrides `readData`. On every successful read it tells the progress object that storage answered. On Unix it clears errno before each read and keeps it when the read fails, so a refused picture can be turned into 68 through the storage-failure mapping, falling back to 481 otherwise. The in-memory read becomes a loop of 128 KiB pieces. That is roughly what a network file system or FUSE answers at once, so each answer shows up as progress. A zero-length piece ends the loop early and the buffer is truncated to what arrived. After the loop, progress hears that everything has been read. I prefer this to a watchdog timer around the whole decode because only the read itself knows when storage answered.

I also want a stamp of the file as it was when opened: size, modification time and change time in nanoseconds, and the inode. It gets defaulted equality so the reader can compare it with a later stat and notice a file that was replaced or rewritten. The size defaults to -1 so an unopened stamp never equals a real one. I'll split the constructor and decode into `open`, `readHeader` and `decodeOnce` helpers, probably so the error mapping can wrap them in one place. The header comments need updating to name error 68 alongside 53 and 481.

Edge cases: a short read that stops at zero must not throw. Off Unix, failures stay 481. A null progress must be fine everywhere. Tests should pin down that a failing read (EIO) yields 68, not 481, that progress is called once per answered piece and once for all-read on a file bigger than 128 KiB, and that the stamp changes when a file is replaced at the same path.